The printer diagnosis has a check for whether the configured model fits the USB printer attached, but it reports nothing. A USB printer announces its maker and model in its IEEE 1284 device ID. The diagnosis should name that printer and say when the chosen model is not the one the maker's ID points to. A mismatched dialect is a common cause of garbled or missing prints, and users can fix it once they are told which model to pick.

Today CheckMaker is an empty stub with a NOT YET note. It waits on the USB port list, which now exists: the USB printer helpers read the ieee1284_id under sysfs and suggest a model from it. TSystemRoots also moves there, with the proc root added, so the diagnosis header can alias it and avoid two definitions. I ask ModeloSugeridoDaPorta for the printer's port (printer.Device().Porta()) with the same roots the other checks use, so tests can point at a fake /sys. If there is no suggestion, for example on a serial port, a port with no device ID, or an unknown maker, the check adds nothing rather than a failure. The check's label names the configured model and the printer as maker plus model, with blanks trimmed because either part may be empty.

When the suggested model equals printer.Modelo(), the check passes. Otherwise I name the suggested model via FindModel, falling back to "?" if it isn't in the table. I tell the user how to choose it (--modelo or the configurador) and add the caveat that the printer may emulate another dialect, since the maker's ID is only a hint. The test writes "MFG:EPSON;CMD:ESCPOS;MDL:TM-T20;" into a fake lp0 ieee1284_id. It should pin two outcomes: ppEscBematech fails with a message naming ppEscPosEpson, and ppEscPosEpson passes under its own label. Whether the lp0 device ID in sysfs resolves from the "/dev/usb/lp0" port name still needs a check in the USB helpers.